The cross-process tests for the disk media cache cannot yet check how clearing and pruning behave when another process has the cache database open mid-transaction. The helper program they launch can only put items or share them. I need it to also keep a write transaction open, or keep a read snapshot open, in the folder's database, and hold it until the test tells it to let go. With that, the tests can check two things. A clear or prune run while another process is writing must give up and change nothing. A reader holding a snapshot must keep seeing intact data through a clear.

Today the helper knows two commands. "write" puts items until the process is killed. "share" puts one owner's items while reading another's and reports whether everything read was intact. Both go through the cache itself, so the cache decides when transactions begin and commit. Neither command can leave a transaction open at a moment the test chooses. That is exactly the state I need to test the new clear and prune paths against. Those paths take a caller-supplied lock wait, which they set as SQLite's busy timeout only for that call and then restore. They should report "busy" and remove nothing when another process holds the write lock longer than that wait.

I'll add two commands, "hold-write" and "hold-read". Each takes the folder and a release file path. They open the folder's MediaCache.db with SQLite alone rather than through the cache. The cache batches and flushes on its own schedule, so it gives me no handle on an open transaction. Raw SQLite lets me take the lock and simply sit on it. Each command prints a line once it holds its transaction, so the test can read that line and know the lock is really in place before it acts. Then the command polls with `std::filesystem::exists` every 2000 microseconds until the release file appears, commits, and closes. Signalling through a file is simpler than another pipe and needs no protocol.

For "hold-write" I'll use BEGIN IMMEDIATE so the reserved lock is taken at once, not lazily on first write. Inside that transaction it inserts a real item, ("other", "pending"), with a seven-byte blob. It also bumps `stats` by the same cost and one item, so the database stays consistent when it commits. The entry's cost is written as 7 + 5 + 7 + 128. That probably mirrors the cache's own cost accounting: blob size plus the two key lengths plus a fixed overhead. I should check this against the real cost formula, or the usage totals will drift after commit. Its `last_use` is 0, the epoch. An age-based prune run after the release should therefore take it first, which gives the test a second assertion. The stats update has no key filter. That is fine only if `stats` holds its single row, which still needs a look.

For "hold-read" a plain BEGIN is deferred, so the snapshot only starts with the first query. The entry count printed in "reading" both reports the state and pins the snapshot. After release it reports the blob count and total blob length from that same snapshot. The test can then compare them with what it put, even if another process cleared everything meanwhile.

A few edge cases. A 10-second busy timeout lets the helper's own BEGIN wait out the test process's writes instead of failing at once. If opening, beginning, or committing fails, the helper returns 2, a code distinct from the 3 a corrupt read exits with, so the test sees a clear exit. If a query fails, `Query` yields an empty string, and the printed line won't match what the test expects. The usage message needs the two new forms.

The tests should pin down several things. While the writer holds, clear and prune with a short wait fail as busy and leave all twenty items in place. After release the helper prints "committed" and the pending item is visible. A later prune removes that epoch-dated item. A reader holding a snapshot across a clear reports the counts and byte totals from before the clear.